With this computer's own local backend, the sign-in form still uses the hosted service's wording. Its line under the wordmark invites signing in to the online account, and its footer talks about that service. The sign-up help also keeps saying the first sign-in creates the account, even after it has been created. The form should say what holds on this machine: before the first sign-in, that any address and password create the account; after it, that this computer already has its account and how to start over; and that nothing leaves the computer.

This header declares the local-account help: `folder()`, `startOver()`, `otherAddress()`, `wrongAddressOrPassword()`, `signUp()` and `forgottenPassword()`. `signUp()` always returns the "first sign-in creates the account" sentence, whether or not the account already exists. The gate's subtitle and footer have no local wording to draw from. The local backend keeps its account in a "compte.json" file in its folder, so that file tells the two cases apart. I'll declare `accountMade()` to check for it, and have `signUp()` branch on it. Once the account exists, `signUp()` says this computer already has its account and appends `startOver()`.

I'll also add `signInSubtitle()` and `signInFooter()`. Before the account exists, the subtitle reuses `signUp()`. The footer says nothing goes online. `AccountGate` then needs `subtitle()` and `footer()` that return these only when `localAccount_` is set. Tests should cover `signUp()` and the subtitle with the file present and with it absent, and check that the subtitle differs between the two cases.